The per-server connection cap can be exceeded when the same host is written with different letter case in its URLs. Each spelling counts as a separate server with its own slots. Any spelling of one host should share a single cap.

Today `ServerKeyOf` builds the key from `parsed.scheme`, `parsed.host` as written, and `parsed.port`. "CDN.Example" and "cdn.example" therefore give different keys, and each gets its own count in `CServerSlots`. Host names are case-blind, so I lowercase the host when building the key, using `AsciiLower` rather than locale-dependent lowering. I keep this in the key function and out of `ParseUrl` itself, because other callers probably depend on the host as written. The key is the one place where "same server" is decided. URLs that fail to parse still come back unchanged.

I also drop the needless close and reopen of `namespace tamsel`. The test should check several spellings of one host: upper-case scheme, capitalised host, an explicit ":80" and ":080". All of them should give "http://cdn.example:80". It should also check https defaulting to 443 and an explicit 8080 being kept. The test leans on `ParseUrl` lowercasing the scheme and reading the port as a number, which still needs a look.